Several page controllers each keep their colours, sizes and status-bar values in a private block under the same name. Each file builds on its own, but when they are built together in one translation unit, the blocks merge and clash: the status-bar constants, at least, end up defined twice, and the build fails. I want each page's look constants kept apart so these files can share a translation unit. Nothing a user sees should change: the same colours, sizes, badge limit and status-bar styles as today.

Each page file keeps a nested namespace called `style` inside an anonymous namespace. It holds constants such as `switchFrame`, `switchRadius`, `badge`, `badgeMax`, `lightStatusBar` and `darkStatusBar`. The main view controller uses them to set up its segmented switch and badge button, and to pick a status-bar style when the left bar button is hidden or shown. The base controller, the login controller and the slide controller follow the same pattern, each with its own `style` block.

On their own, these blocks are harmless, because an anonymous namespace is private to its translation unit. The trouble is that all anonymous namespaces inside one translation unit are the same namespace. If several of these .cpp files get compiled as one unit, which a unity or jumbo build probably does, the separate `style` blocks join into one. The main page's `lightStatusBar` then collides with the base page's `lightStatusBar`, and its `darkStatusBar` collides with the slide page's. Those are redefinitions, and the compiler rejects them. Names that exist in only one file would get through, but they could still collide later, the next time someone adds a constant.

I see a few options. I could rename the clashing constants one by one, but the shared block name stays a trap. I could move the shared status-bar values into a common header. That changes ownership and couples the pages, for only two integers. I could also keep these files out of the combined build, which hides the problem instead of fixing it. The cleanest choice is to give each page's block its own name: `mainPageStyle`, `basePageStyle`, `loginStyle`, `slideStyle`. Every constant stays local to its file and keeps its value, and the edit is purely mechanical.

The risky part is completeness. Every `style::` reference in each file has to move to the new name. In a normal build, a leftover reference simply fails to compile, which is easy to spot. In a combined build it is worse: if any other file in the same unit still has a `style` block, a leftover reference could quietly resolve to that file's constant. So all four files should change together. Afterwards I will search the project for any remaining `style::` uses inside anonymous namespaces. The other file-local names, such as `kServicePage`, `kRelaxPage`, `kMessageBarShow`, `kUserCenterPage` and `kShowLeftView`, sit in the same anonymous namespaces, so they could collide as well. I still need to check them across the grouped files, though these particular names look distinct.

The login file has many references to its block in `buildViews` and `viewDidLoad`, covering margins, row height, logo size and protocol text colour. All of them need the new prefix. The slide controller uses its block for the cover view and for setting the dark status bar when a pan moves right, so those references need the new prefix too. The constants keep the values they have today, including the `0` and `1` status-bar values, `badgeMax` of 99, and the base page's message-bar index and slide duration. So runtime behaviour should stay the same.

For testing, the main thing to pin down is that the project builds in both modes: each file alone, and the files grouped into one translation unit. After that, a light check of behaviour is enough. The switch and badge should look the same, the badge should still cap at the same maximum, and hiding or showing the left bar button should still switch between the dark and light status-bar styles as it does now.